The security admin screens (user profiles, user access) report a refused security-store save or delete through a failure reporter that has no tie to the data module that owns the form. The codebase is moving away from hidden globals toward passing the owning data module in explicitly. At the same time, headers are being reorganised into subdirectories such as admin, datamodule, platform/ui, platform/data, framework/settings and zrShell. This form needs to build against the new layout. Its failure reports should go through the same data module the form already holds, so behaviour stays tied to the right context.

Right now the user-profiles form includes its headers by bare name, for example "DataSetModel.h" or "TSecurityStoreFailure.h". The headers now live in subdirectories, so those flat includes no longer match the layout. I'm rewriting each one to its qualified path: admin/ for the form header and TSecurityStoreFailure, datamodule/ for the DM units and TOwnedDataSet, platform/ui/ and platform/data/ for widgets and fields, framework/settings/ for zrGlobals, and zrShell/ for TAskToSave. I'm sorting them alphabetically by full path, as the sibling screens do.

The other part is the refusal path. SaveProfile calls DM_COM->Save_Security_Group, and DeleteProfile calls m_dm.DeleteGroupSecurity. When either returns false, TSecurityStoreFailure::Report is called with only a caption and the refusal text, so the reporter has to find its context some other way. The sibling forms are all being switched to take the data module explicitly: the access form, the groups form using its own datasets, and the persons pages taking m_dm. The reporter follows the same direction, and its signature now takes the TDM as its first argument. I'll pass m_dm, since this form already uses it for Audit_Message and DeleteGroupSecurity. I'm not reaching for some global here, because the point is to remove that dependency.

Everything else stays as it is: the captions "Update Group" and "Delete Group", the early return false from SaveProfile, and the plain return from DeleteProfile that skips cDS_UserProf.Delete(). Any other caller of Report also needs the new argument, and I still need to check those. A test should force a refusal on save and on delete. It should then confirm that the report comes through with the right caption and the right data module, and that the dataset row is not deleted after a refused delete.